When a batch run reads an input file that begins with a UTF-8 byte-order mark, the output file is written without one. A spreadsheet then misreads accented headers. The run also cannot report how many result rows actually reached the output. Both are wanted so that spreadsheets read the output correctly and the summary is accurate.

Today CsvWriter only knows fields and records. endRecord bumps m_finished, and flush hands whole records to the sink. Nothing outside the writer learns how many of those records were accepted. That matters once the sink can refuse partway, because a count of rows read is then not the count written. I'll keep a count of finished-but-unflushed records and move it into m_recordsWritten only after the sink accepts a flush. On a refusal the buffered records are dropped, so they should not count. Bytes before the header also need a way in. A prefix call copies the mark into the buffer and advances m_finished, so the next flush sends it along with the header rather than holding it back as a partial record.

BatchRun then writes the mark when the reader saw one. It subtracts the header from recordsWritten, clamped at zero in case even the header never got out. Tests should cover three things. First, the mark appears exactly once at the start. Second, the mark never counts as a record. Third, when the sink fails mid-run, the reported count equals only the records the sink actually took.